The cruise readers load every header file and cast file whole into memory before parsing. So a huge cast file costs memory, even though only the first kMaxScan scans are kept. A path that names something other than a regular file, or a file with no line ends, is read with no bound. Header files with bare CR line ends (old Mac) are not split into lines. A bad item is quoted raw in the error message. Both readers should read these files line by line in bounded memory, accept CR, LF and CR LF, and refuse non-regular files and over-long lines with a clear reason.

Today read_header_records calls read_text_file for the header, splits it with LineReader, and for each record reads the whole cast file into cast_text before handing that string_view to the CastLoader. read_scans wraps the text in a NumberStream. The SB911 loader runs first_line_layout over the same text to count the layout columns before parsing scans. Because everything is a string, nothing limits size or file kind, and LineReader knows only LF and CRLF. The scan loop stops at kMaxScan, but the whole file has already been read by then.

I want a streaming source that opens a path, refuses anything that is not a regular file, hands out lines with CR, LF or CR LF ends, fails on a line over 1 MiB, and reports why. The loader then receives the open source instead of text, and read_scans pulls numbers from it. read_scans reads ahead only far enough to set scans.more. The awkward part is SB911: it must look at the first non-blank line to choose a width of ncol + 1, and a stream cannot rewind. Reopening the file or buffering it again would bring back the cost I am removing. Instead, read_scans takes an optional first_line that was already taken from the source and parses its items first. Bongo passes nothing. I mark read_scans nodiscard, since ignoring its result now also hides I/O failures.

The edge cases come from failure being distinct from the end of the file. When first_filled_line returns false, the SB911 loader must check src.failed() first, so that an over-long or unreadable line does not turn into a layout complaint. An empty file still gives count -1. NumberStream needs a failed item kind, and read_scans reports src.why() for it. Bad items go through quoted_item, so control bytes do not land raw in messages. Line numbers in header messages now come from the source, and within a cast they must still count the first line taken before read_scans. The coastline reader moves to the same source, and the LineReader and read_text_file declarations go.

Tests should pin down these cases:
- Header and cast files with CR-only ends.
- A line just over 1 MiB giving a clear failure.
- A directory given as a cast file.
- An SB911 cast whose first line also carries data.
- A cast longer than kMaxScan setting more.
- A non-numeric item with a control byte quoted.
- A failed cast leaving its header entries unstored.